When a serial port can't be opened for lack of permission, the error text always tells the user to join the device's group with "sudo usermod -aG <group> $USER" and log in again. That advice is wrong whenever the group itself may not read and write the device: for example a root:root 0600 port, or a tty device whose group may only write. Users follow it, log out and back in, and still can't open the port. The advice should name the group only where joining it would actually help. Otherwise it should say who owns the device and show its permission bits.

Today permissionAdvice(device) stats the device, looks up the group name with getgrgid (falling back to the numeric gid), and always returns the "belongs to the group … join it with sudo usermod -aG …" sentence. errorText appends that advice to strerror(EACCES). Nothing looks at st_mode. The suggestion is therefore given even when group membership grants nothing. Modes like 0600, 0620 or 0640 all produce the same misleading instruction.

The rule I want is narrow: recommend joining the group only when both group read and group write are set. Opening a serial port needs both. So write-only (0620) or read-only (0640) group access is as useless as none. In every other case I say what is true and let the user decide: the owning user, the owning group, and a symbolic permission string like "rw-------". I considered smarter advice, such as suggesting chmod or udev rules, but guessing the right fix is exactly what went wrong before. Stating the facts is honest and short.

To make this testable without real devices of every mode, I split the logic into a pure overload, permissionAdvice(device, owner, group, mode). The stat-based overload stays as the entry point. It now also resolves the owner with getpwuid, falling back to the numeric uid, and passes st_mode masked with 0777. Masking keeps file-type bits out. Setuid, setgid and sticky bits are dropped too, so the string is always nine characters of rwx or dash. The header needs the new declaration and a comment, and the implementation needs pwd.h. The "you may not open" fallback when stat fails stays as it is.

For the edge cases, 0666 still gets the group advice. That is harmless, since a world-writable device would hardly be refused, and it keeps the rule simple. A group with more than read and write, such as 0670, still matches because I test the two bits with a mask. Other-only access like 0604 gets the ownership sentence. For the permission string I index a table of the nine mode bits and pick "rwx"[i % 3], which keeps the order fixed.

For tests, I add a parameterised case over the pure overload covering 0660, 0666, 0600, 0620, 0640 and 0604, with exact expected strings. In the existing file-based test I have to set the temp file explicitly to 0660 first. Its mode otherwise depends on umask, and a 0644 default would now hit the other branch. I also need getpwuid(geteuid()) for the expected owner name. After chmod to none, the expected advice becomes "is owned by user … and group …, permissions ---------".

One ordering detail in that test: the device file is removed before the root skip, so errorText must be called while the file still exists. Otherwise the stat inside permissionAdvice fails and returns the "you may not open" text. So I capture the error text right after open, before the removal, and compare afterwards. That pins down that the EACCES text embeds the ownership-and-permissions advice.